Today the only way to read CSV text is to get back a whole table, with every record held in memory at once. A caller who wants to look at records one at a time, or who can stop after the first few (for instance once it has the header and a couple of rows), still pays for reading and storing everything. I want records handed over one by one as they are read, with the caller able to stop early. The whole-table read should keep working exactly as now, including the record limit, the "more" flag and faults.

Right now Reader::Run builds a Table directly. It loops while text is left, creates a fresh Record per line, reserves room based on widest_ (the widest record seen so far, capped at limits_.fields), reads it with ReadRecord, drops blank lines, and pushes the rest into table.records. At the record limit it sets table.more if any non-line-end character remains, and on a fault it stores fault_ and clears the records. Every record lands in the vector, so nobody can stop early or avoid holding the whole table.

The need is a streaming entry point. I'll have Run take a callback and return a small result carrying only more and fault. Reading stops when the callback returns false. Read then becomes a thin wrapper over this new entry point: it pushes copies into a Table, copies more and fault over, and clears the records on a fault. That keeps Read's observable behaviour the same. The alternative is a pull-style iterator over the Reader, but then Reader's state and lifetime would have to leak into the header. A callback keeps Reader private and lets Read stay trivial. The callback is a std::function, so the header needs <functional>.

Because records are handed over one at a time, I can reuse a single Record across the loop instead of allocating one per line. That also makes widest_ and the reserve pointless, since the fields vector keeps its capacity. Reuse needs care in ReadRecord. It can no longer emplace_back onto an empty vector. Instead I count kept fields, write into an existing slot when one is there (a small KeptField helper), and resize to kept at the end so a short record doesn't inherit trailing fields from a longer one. Fields past limits_.fields still go through scratch_ and are still parsed, so faults in them are still reported. Blank detection still looks at fields.size() == 1 and an empty first field, which is right after the resize. The counter for limits_.records now counts only non-blank records handed over, matching the old records.size() check.

Edge cases: when the callback says stop, I return with more false and no fault. The caller chose to stop, so "more" in the limit sense doesn't apply. The header should say clearly that the record handed over is reused for the next one. On a fault, records already handed over have been seen by the callback, and only Read clears its collected table. The line number is set on each reuse.

A test should read "a,b,c\nd\ne,f\ng\n" and copy each record's fields, stopping after three. It should get exactly {a,b,c}, {d}, {e,f}, which shows the shorter record after a wider one carries no stale fields. It should also check that neither more nor fault is set on a caller stop. The existing limit and fault tests on Read should keep passing unchanged.